Rows the program puts on the strip by itself are counted wrongly as seen or unseen. The first row shown after a read stays unseen until the user clicks it. The rotation marks each row seen as soon as it comes up, even when the window is minimized or hidden. A row the program shows should count as seen only after it has been on view for a whole rotation interval. Separately, toggling notifications should be saved at once, like the other choices, so that a session ending without a close loses nothing.

Today ShowSelected calls MarkSeen whenever the show was not the first one after a read, which m_showingFirst suppresses. So the first row waits for a user click, and every rotation step (SelectRow from TimerAutoRotationTimer) marks its row seen on the spot, whether the window is visible or not. I rename the flag to m_autoShow and set it around the rotation's SelectRow as well, so both program-driven paths go to StartSeenClock instead of MarkSeen. That skips ids already in m_seen, records the candidate, starts an elapsed clock and arms a single-shot m_seenTimer at the rotation interval. CheckSeenClock marks the candidate only if it is still the shown row, the window is visible and not minimized, and the clock has covered the interval. The rotation tick also calls CheckSeenClock before it advances. Because the two timers share an interval and either may fire first, I allow a tenth of the interval as slack rather than demanding an exact match.

MarkSeen now forwards to MarkSeenId. When the user opens the candidate earlier, that clears the candidate and stops the timer, so the row is not marked a second time. NotifyToggled gets SettingsChanged, like the other menu choices. Tests should pin down four cases. The first row after a read stays unseen until a full interval passes while the window is visible. A minimized window marks nothing. A user click marks the row at once and cancels the clock. A rotation tick that fires slightly early still counts the row it is leaving.